Ten-character timestamps are read as full numbers today, with decimal points, exponents and signs, so "1e99999999" and "-9.99e+300" format as empty text. The count should be only the leading digits, so every ten-character input gives a date in every zone.

Right now formatTimestamp passes ten-character text through textToNumber. That accepts a sign, a decimal point and an exponent, and it returns empty text when the result is not finite or its magnitude is above 8.64e12. So "1e99999999" gives no date, while "1.5e9abcde" probably gives 1.5e9 seconds. I could keep textToNumber and just truncate its result, but an exponent would still scale the count. The count should come from the leading run of digits and nothing else. I'll accumulate digits into a long long and stop at the first non-digit. Ten digits top out at 9999999999, so the value can't overflow, and the old finiteness and range guard is no longer needed. Text with no leading digit, including a leading minus or a leading space, counts as zero.

The tests across all zones should pin these inputs down. "1.5e9abcde" and "1e99999999" both give 08:00:01. "16197712.4" stops at the point. "-9.99e+300" and " 161977123" fall to the base 1970-01-01 08:00:00. None of these should be empty.